After a complete firmware image is flashed and the simulated mouse restarts into the application, it reports the new version. Its onboard profiles, LED and lighting settings, however, stay as they were. Real hardware starts a new firmware from its defaults. The simulator should do the same, so tests of post-update behaviour reflect reality.

Today arrive() switches the firmware version when the target is Application, flash->lastImageComplete() holds and flash->restarts() is above zero. That condition describes the flash state, not a fresh event. Every later restart into the application after a completed image meets it again. That is harmless when the only effect is rewriting the version, but it goes wrong once I also wipe settings, because a user's changes would be erased on every restart. So I track how many complete images are already installed in a new member, installed_, initialised to zero. I act only when flash->completeImages() exceeds it, then set installed_ to that count. That way each image is taken into use exactly once, and a second complete image triggers it again.

On that transition I call factoryReset() on profiles, leds and lighting. Each resets its own state under its own mutex: memory erased to 0xFF with profile 1 and step 0, LEDs back to always on, start-up lighting on with first effects. The header comment also needs updating. Tests should check that settings reset after one update, survive a plain restart, and reset again after a second image.